Today the world map window's Save Design, Load Design and Export as Tilesketcher File choosers filter by extension. A design or tile map saved or copied under another name is then hidden and cannot be picked. These choosers should list every file in the folder. The PNG export chooser should keep its image filter.

Right now MapControl::chooseFileToWrite passes a util::GenericFileFilter to mapgen::SaveChooser::choose. The design filter comes from designFilter(), built from "tzx" and "World Map Designs". loadDesign hands that filter's nameFilter() to FileChooser::openFile. So each dialog shows only *.tzx or *.tzk, and a design renamed without its extension never shows up. The city and hex map choosers are also moving to list every file, and this window should behave the same way. I'll have chooseFileToWrite take a plain extension and route it through SaveChooser::chooseAnyFile, which probably still uses that extension for the preset name. I'll drop designFilter and call openFile with no filter.

The PNG export still wants its filter, so exportImage stops going through chooseFileToWrite and calls SaveChooser::choose directly with portableNetworkGraphic(). The chooser test should then expect an empty filter list for Save, Load and the tile map, and still expect the PNG filter for the image export.